The Options dialog offers no choice over how a chosen picture sits on the board. Players want a "Fit to board" check box beside "Use" in the Picture group, reachable by keyboard and named for screen readers, so they can decide whether the picture is fitted to the board.

The dialog now gains a "Fit to board" check box, stored at once like the other options and on by default. This test pins the dialog's accessible tree and its tab walk, and it still expects only "Use", the "Picture file" text and the chooser button in the Picture group. I add "check box Fit to board" right after "check box Use" in the tree. In the tab list, "Fit to board" comes between "Use" and "Picture file". The path box is now read-only, but the test still expects it to take focus.

The old tab list ended by wrapping back to "4x4" after "Cancel". With one more control, the new expectation stops at "Cancel". That suggests the walk takes a fixed number of steps, but I still need to check that. The rest of the row stays as it is, including "least 3x3 moves on disk: 31". Taken together, the row pins that the new box is announced, has an accessible name, and sits in the expected keyboard order.